The TCNet node misbehaves in several ways. The node-count and uptime fields in OptIn and Status are written big-endian, while every other field is little-endian. Peers are never forgotten, so once the table is full, departed or bogus entries keep genuine peers out for good. One OptIn makes the node write a Status to every registered peer. Each received app-data packet and each reply prints its own log line, so a burst floods the output. A receiver learns of a pause or an unloaded track only when a new frame arrives, which may never happen. All of this should be fixed.

Today buildOptIn and buildStatus set bytes 24–25 to 0x00, 0x02 and bytes 28–29 to 0x00, 0x0A by hand. That is big-endian. The listener port at byte 26 goes through put16, which is little-endian. I'll write those fields with put16 as well: 2 at offset 24 in both packets, and 10 at offset 28 in OptIn. The layout tests that expect { 0, 2 } and { 0, 0x0A } change to le16(2) and le16(10).

The peer table is a std::set of Node plus a separate peerNodeIds map. Nothing ever leaves it. handleOptIn refuses any newcomer once maxNodes is reached, so stale entries win over live peers. I'll replace both containers with one std::map from Node to a small Peer record holding lastOptInAt and nodeId. On every OptIn that names a peer port, forgetSilentPeersLocked drops entries that have been silent for peerTimeoutMs (5000 ms). Genuine peers repeat their OptIn every second. The clock is 32-bit milliseconds, so all ages are unsigned differences, which stay correct across the wrap. Expiry alone still lets one sender fill the table with new ports inside five seconds. So admitLocked also caps entries per address at maxNodesPerAddress (8). A newcomer beyond that cap evicts the stalest entry of its own address. A newcomer beyond the overall 64 evicts the stalest entry overall. Since the map orders Node by address first, entries for one address are contiguous, and lower_bound({ address, 0 }) finds their run. A peer port of 0 leaves nowhere to answer, so I'll return before registering anything. registeredNodes then reports only peers heard from within the timeout, because expiry runs only when an OptIn arrives.

handleOptIn currently copies every registered node into targets and sends each one a Status. One incoming packet then turns into many outgoing writes. I'll answer only the peer that registered. The others already get the broadcast Status every second. The restart detection stays: a new node id at a known address and port still counts as a newcomer, and still gets the metadata it missed.

For the logging, I'll route the app-data lines and the "Sent … bytes" lines through the line throttle from base/LineThrottle.h. It is built to print through printLine, and a mutex guards it because both listener threads call it. When a listener's wait times out, it flushes the throttle, so counts held back during a burst get printed once the traffic stops. I still need to check that the throttle's print and flush behave as I expect.

TIME packets currently go out only from sendTime on the socket thread when a frame changes. A paused or unloaded deck produces no new frames, so receivers never hear about it. I'll add a time thread that is started in connect and joined in stopLocked and in connect's error path. sendTime records lastTimeSentNs. The thread waits until one frame period after that stamp, at least 1 ms ahead, and wakes early on shutdown through the existing wake condition. It sends a TIME packet only if none was sent meanwhile, so it stays quiet while frames are flowing. framePeriodOf maps rate codes 24, 25 and 29 to their periods, with 29 meaning 1001000/30 µs, and anything else to 30 fps. The same thread compares both layer states with the last ones it saw. On a change it broadcasts a Status to the announce port right away, without bumping the sequence. A catch-all keeps one failed write from ending the thread.

The tests should give the node an injected clock that moves only when a test moves it, so expiry can't happen by accident on a slow machine. They should pin down these cases: only the registering peer gets the Status, silent peers disappear from registeredNodes, the per-address cap evicts the oldest entry, and the new byte layouts are little-endian. The interop test should drive a deck record by record and check that a receiver sees each position, a pause and an unload.